Every kept window carries its own score, p, e and q values, a bound flag and a copy of its gene's start, end and strand. Most runs never compute significance, and the gene coordinates only repeat what the gene already records. A run can keep millions of hits, so this costs a lot of memory for nothing. I want each hit to hold only what is truly its own. The hit table, BED and GFF output must stay exactly as it is now, including NA where no significance was asked for and the gene columns.

Today every writer here reads the figures straight off the hit. `hitTableRow` picks between `hit.ownScore` and `hit.score` depending on whether the run and the hit are integrated. `appendTableRow` loops over `hit.pValue`, `hit.eValue` and `hit.qValue`. `boundText` takes a `Hit` and reads `pValue` and `pValueIsBound`. The BED score comes from `bedScore(hit.pValue)`. The GFF attributes read the same fields, plus `hit.geneStart`, `hit.geneEnd` and `hit.geneForward` for the gene strand and span. All of this assumes the hit carries significance and gene coordinates. That is the assumption I am removing.

Significance now lives beside the hits on the sequence, looked up by the hit's index through `sequence.significanceOf`, and the gene's place comes from the gene itself through `genePlaceOf(sequence, hit)`. The writers in this file receive a `const Hit&`, not an index. So I either thread an index through `appendTableRow`, `hitTableRow`, `appendBedLines` and `appendGffHit`, or I recover it with `sequence.indexOf(hit)`. Threading the index would change every caller's signature. The Python bindings already call `hitTableRow` with a hit reference. Recovering the index keeps the interfaces as they are. It is only sound if `indexOf` is given a reference into `sequence.hits` itself and not a copy, so I need to check how it finds the index and make sure every caller passes such a reference. `boundText` changes to take the significance record, since the record is now the only thing that has `pValue` and `pValueIsBound`.

The important edge case is a run that never asked for significance. The output has to keep writing NA there. That depends on `significanceOf` returning a record whose defaults are NaN, as the old hit fields were, even when nothing was stored for the sequence. I need to confirm that it does not index an empty vector. `hitTableRow` now looks up the own score every time, not only for integrated hits, so this fallback is reached on every row of a run that never asked for significance. With NaN, `boundText` still yields "NA" and `bedScore` sees the same value it did before.

Gene coordinates matter only where a gene was chosen. The table writes its run of NA columns and returns before it looks up the gene place. The GFF output is gated on `hasGeneContext(hit)`. So in this file `genePlaceOf` is reached only for hits that have a gene index. The Python columns compute the place for every hit but use it only when `row.hasGene`. I should check that `genePlaceOf` tolerates `noGene` anyway. The coordinates must match what the old copy held: 1-based start and end, and the gene's strand.

Outside this file, the `Hit` struct loses the moved fields, and the significance record becomes its own struct. The Python hit and regulon columns switch to the looked-up figures. The regulon ranking compares p-values passed in alongside the hits, and `halfLettersToGene` takes the gene place. Whatever fills in p-values, q-values and gene coordinates has to write them into the new homes. The bound filter now takes the record instead of the hit.

A test should pin the output byte for byte against current output for the hit table, BED and GFF. It should cover runs with and without p-values, integrated and plain runs (own-score columns and `own_p_value` attributes), a hit whose p is a bound, hits on forward and reverse genes, and a sequence without genes. It should also check that a hit reached from a later position in `sequence.hits` gets its own figures and not its neighbour's, which catches an off-by-one in the index lookup.